Three pages of the Spanish illusions book have captions that read awkwardly or work against the exercise. On page 92, "Camuflaje", the caption tells the reader where the moth is right after asking them to look for it, which spoils the search. It also says the wing symmetry gives the moth away, though that only helps once you already know where it is. On page 95 a one-line paragraph stands alone. On page 103 the sentence about how far the figure jumps is hard to parse. The captions should read cleanly and let readers try the camouflage search before seeing the answer.

The page texts live in the `kPlan` array of `PagePlan` entries. Each entry has a page number, a title, an empty string, a zero, and a body string made of adjacent literals with "\n\n" between paragraphs. Page 92 asks the reader to find the moth on the bark, then says in the same breath that it is a little right of centre and a bit lower. Nothing marks that as a hint, so the answer reads as part of the instruction. I don't want to delete the location, because some readers won't find the moth and need it. So I wrap it in a parenthetical that opens with "Si no la encuentra:". That keeps the help and makes it clearly optional. I considered moving it to the end of the caption. But the search instruction and its fallback belong together, and the parenthetical already separates them well enough.

The second paragraph of page 92 claims the moth is betrayed by "la simetría de sus alas y una fina sombra". That overstates it. The symmetry is only noticeable once you know where to look, and the caption's whole point is that the ojo can't separate figure from ground. I put the shadow first and make symmetry conditional: "cuando ya se sabe dónde está, la simetría de sus manchas". The text says the wing spots match the bark and run past the wing edge, so "manchas" is the more accurate word there.

On page 95, "Así reconocemos una hoja blanca…" sits as its own paragraph, which breaks up the explanation. It really finishes the previous sentence, so I join it with a semicolon and keep the "\n\n" before the paragraph about the grey squares and the Hermann grid. This drops one literal line, so the entries that follow move up by one. Nothing else depends on the text, so that doesn't matter.

On page 103, "salta muy deprisa a un lado y a otro, casi lo que separa dos anillos" is missing a noun for the distance. I make "la figura" the subject and say "una distancia casi igual a la que separa dos anillos". The button labels “oscilar” and “parar” must stay the same, including the curly quotes. They probably have to match labels defined elsewhere for the interactive page, and I should check that they still do.

Since these are long strings, the likely risk is layout. Page 92 grows a little and may not fit the text area of its page. If there is a rendering or overflow check for captions, it should confirm that pages 92, 95 and 103 still fit without clipping. A snapshot of the generated text would also catch stray spaces where literals join, such as "a la " + "derecha", or a missing space before "fina sombra".